The same switch that turns an SQLite value into a Cell is written out by hand in several places: the row store's statement reader, celdaDe, leerCeldas and the benchmark loops. These copies can drift apart. I want one shared conversion that every reader uses, without slowing the open's read loop.

Today appendStatementRow switches on sqlite3_value_type and fills each Cell while adding up its encoded size. celdaDe and leerCeldas each switch on sqlite3_column_type and call the sqlite3_column_* getters. In appendStatementRow and leerCeldas the text and blob cases take the pointer first and then the size, and that order has to be kept in every copy. I plan to declare one converter taking a sqlite3_value in the Cell header, using a forward declaration of sqlite3_value, and to define it in the row-store source. celdaDe then wraps it through sqlite3_column_value, and leerCeldas loops over celdaDe. Working from the value rather than the column seems the better base, because the row store already reads that way.

The open's read loop is hot, and a plain call per value there probably costs something measurable. So I keep an always-inlined internal version for the row store's own loop and export only a thin wrapper. I also pull the per-type payload size into a helper that encode and appendStatementRow both use. Tests should check that each type keeps its value, that empty text and blobs keep size 0, and that encoded rows come out byte-identical to before.